An endpoint built from a host name sometimes ends up stuck in "resolving" with no address, even though the DNS answer arrived. This happens when the answer comes in on another thread before the lookup call returns: it is overwritten, or lands before the protocol and port are known. Separately, destroying an endpoint while an answer is still being delivered can let that answer run against a half-destroyed object. Early answers should be kept with the right protocol and port, and no answer should reach an endpoint being destroyed.

Today `setAddrImp` first stores an empty `HXSockAddr` with `stateResolving`, then builds a `HXZNativeSocketAddressLocal` or `HXZNativeSocketAddressRemote` with `this` as the callback. Only after that call returns does it decide what to store. If nothing resolved immediately, it stores `HXSockAddr(proto, text_port)` with the caller's port applied, still resolving. An answer delivered on another thread inside that window has two problems. It sees a stored address that has no protocol or port to keep. And whatever it stores is then overwritten by this last store, which puts the endpoint back into resolving with no address.

My plan is to get the protocol and port into the stored address before the lookup starts. For the port from the text I use `parseZAddrUri` instead of the resolver's `GetPort()`, because I need it before the resolver exists. The kept port is the caller's port if that is non-zero, otherwise the text's port. After the lookup, if nothing resolved, I return and leave the address to the answer, which may already have arrived. If it did resolve, I set the kept port and store it as resolved. One edge case: a resolved address now always gets the kept port. Before, with a port of 0, it kept whatever the addrinfo carried. I need to check that `parseZAddrUri` yields the same port that `GetPort()` did, and what happens when neither source gives one.

The second problem is teardown. Withdrawal happens only in `~HXDnsCallback`, which runs after the derived members and vtable are gone, so a concurrent answer can touch dead state. I'll expose a protected `revokeAnswers` on `HXDnsCallback` and call it first in the destructors of `HXZEndpointSockAddr` and `HXZEndpointFqdn`. Withdrawal waits for an answer in flight, and that answer takes the loop lock. So the header must say that endpoints are not destroyed while that lock is held. Tests should deliver an answer before the lookup call returns and check that the endpoint ends up resolved with the right protocol and port. They should also destroy an endpoint while an answer is pending and check that the answer never reaches it.